The sound devices' handlers and the whole signal path run on the window's UI thread. Whenever painting, dialogs or any other UI work holds that thread, recording and playback can be starved and gaps can be heard. The receiver window should let the devices and their processing run on a separate audio thread, with the window drawing only the spectrum they hand over. Shutdown must stay orderly.

At present the window takes the audio components and builds the Receiver over them, and every buffer event then runs on the UI thread. I want the window's constructor to accept an optional audio thread that is owned by main and outlives the window. After the Receiver exists, the window asks each component to run on that thread. RunOn returns false for files, which stay on the thread that made them. The window records which devices moved, because only those need special handling later. If the input stays on this thread, the spectrum is drawn as the file is read, just as it is today. If the input does move, the spectrum can no longer be painted from the handler. The receiver instead pushes it into a queue, and a QSocketNotifier on the queue's wake-up descriptor calls show_queued_spectrum on the window's thread. I declare the notifier after the queue so that it is destroyed before the queue.

Destruction needs care. A handler on the audio thread must not run into a window that is being taken apart. So the destructor first resets the devices that moved, and it does this on the audio thread through run(), before the extras and tuning input are deleted. Any window-side code that touches the receiver has to hold the handler lock, and the sound test should show this. A test should check continuous playback while the window's thread holds the receiver for 40 ms.